The verb table at the top of parseWalkSteps is misaligned: in the first row, the "wait" entry does not line up with "pause" in the row below, unlike the other columns. The table should read as an even grid so it is easy to scan, with no change in behaviour.

The kVerbs map lists each walk verb with the least and most arguments it takes, laid out two rows by four columns. The first three columns line up between the rows, but the fourth does not. The "key" entry is five characters shorter than the "show-pin" entry below it, yet it has too little padding after it, so "wait" starts earlier than "pause". I fix this by widening the spacing after the "key" entry so the fourth column lines up. This is the same way the "type" entry is already padded against the longer "tap-pin". It is probably also what the project's formatter expects.

I could instead put one verb per line, which would avoid alignment padding altogether. But that makes the table much taller for no gain, and the compact grid is already used for the other columns. Nothing else needs to change. The verbs and their {min, max} bounds, including -1 meaning any number, stay exactly as they are. No new test is needed, and the existing parsing tests should pass unchanged.